Every duplicate group's store node carries a hash set of paths and an ordered set of device/inode pairs, in addition to its list of items. Most groups have only two or three members, so on a large search these two containers cost far more memory than the items they guard. The node should still refuse an item it already holds, whether by the same path or as the same file, but a small group should not pay for hash-based lookups it does not need.

Today `insert` builds a device/inode pair from the item's metadata. It treats inode 0 as "no status record read", so such items are compared by path only. It checks `paths_` and `files_`, then records the item in `paths_`, and in `files_` when its inode is known, and appends it to `items_`. Every node therefore owns an `unordered_set<std::string>` and a `std::set` of pairs from its first member on. Even an empty `unordered_set` has a real footprint, and each entry is a separate allocation. Multiplied over many tiny groups, that is the waste.

My plan is to drop both members. A small group answers "do I hold this?" with a linear scan of `items_`, matching on path or on the same known file. Once the group grows past a fixed count (16), it builds the two sets once from its current members and keeps them up to date from then on. The sets live together behind a `unique_ptr<Index>`, so an unindexed node pays for only one null pointer. I prefer this to keeping the sets and reserving less, because the sets' baseline cost is the problem. I also prefer it to a plain sorted vector, because a rare huge group would then pay for insertion order. The inode-0 rule has to hold in both modes, so I pull it into one helper that returns an optional pair. Both the scan and the index go through that helper.

The header loses `paths_` and `files_`, gains `holds`, the `Index` struct and `<memory>`. The source needs `<algorithm>` for `any_of`. Tests should pin a few behaviours in both modes, below and above the threshold. A duplicate path is rejected. A different path to the same device and inode is rejected. Two distinct paths that both have inode 0 are both accepted. The item that crosses the threshold is itself in the index, so the next lookup finds it.